Every start, the panel draws each shortcut icon fresh from the icon theme, which makes a large panel slow to show its first frame. Icons should survive between runs: drawn once, kept in the user's cache, and reused at the next start unless the target file, the icon theme, the size or the screen's pixel ratio has changed. Shortcuts to the same target should share one drawn image.

Right now LinuxDesktopShell only hands out a QIcon through TargetIcon, shared per icon name in TargetIconCache. The model asks for that icon and the view draws it at paint time, so every run renders each pixmap from the theme again. I will add TargetPixmap and StorePixmaps to the shell interface. The base class gets defaults: draw the icon at the requested size and ratio, and store nothing. That way other shells and the test shell keep working without changes. The Linux shell overrides both and uses an IconDiskCache, set through SetPixmapStore. With no store set, it falls back to drawing from the theme.

The correctness of the cache depends on the key. PixmapKey combines the target, and for absolute paths the file's stamp (change time in seconds and nanoseconds, size, inode), then the theme and fallback theme names, the pixel size and the ratio. An edited or replaced target gets a new key, so it is drawn again. URIs carry no stamp. A per-run QHash keyed by the key's text lets every shortcut to the same target share one pixmap. A null drawing is kept in the hash but is never written to disk. AppServices needs to build the shell with a store at the default file, and the model needs GetIconPixmap. Tests should pin down these cases: a stored image is returned without drawing, a touched file misses the cache, and a change in ratio or theme misses it too.